In the finance rows, money figures such as a subscription's price and its per-month equivalent are plain labels. When a formatted amount is long, for example a large value or a verbose currency format, or when the row is narrow, the figure pushes the layout or gets clipped without any hint of the full value. Names in these rows already shorten gracefully. Amount figures should behave the same way: they stay right-aligned, shorten cleanly when space runs out, and still let the user see the complete amount.

In the subscription row, `price_` and `perMonth_` are built with `ScreenStyle::label` from an empty string. They are added to the prices column with `Qt::AlignRight`, and `bind` fills them with `setText`. The name label in the same row already elides, since `bind` calls `name_->setFullText`. The amounts, though, are ordinary QLabels, so a long formatted price has no graceful way to give up width. The same pattern repeats in the credit card, bill, account, cash-flow and investment rows. The investment row even hand-rolls an ignored size policy plus a tooltip for its name.

I'd rather not patch each row with alignment and tooltip tweaks. I want one shared constructor, `FinanceForm::figureLabel(font, color)`, sitting next to the existing `FinanceForm::elidedLabel`. It returns an eliding label that is right-aligned on its own. Because the label carries its own alignment, the `Qt::AlignRight` argument to `addWidget` goes away and the label fills the column width, eliding inside it. The calls in `bind` become `setFullText`. The elided label also now lives in a shared `Components/ElidedLabel.h` rather than the goals-specific header, so the includes change too. `setVisible` on `perMonth_` should still key off whether `perMonthText` is empty.

The new helper still needs a look to confirm it sets right alignment and a full-text tooltip. A test should check three things for the widgets found by object name, `subscriptionPrice` and `subscriptionPerMonth`. They are right-aligned. Their full text matches the bound figures even when the displayed text is elided at a narrow width. An empty `perMonthText` hides the per-month label.